Code that works through the play host interface, such as the display schedulers, has no way to show the user an informational message except by reaching for widgets and the host window itself. I want the main window to offer this as a host service. The header's includes also need updating for the headers' new subdirectory locations.

Today the main window implements PlayHost with checkProgram, checkWindow and hostWindow. hostWindow hands out the main widget, so probably any play-side code that wants to tell the user something builds a QMessageBox against that pointer itself. That ties that code to widgets and makes it hard to drive without a GUI. I am adding an overridden showInformation(title, text) to the Widget declaration. Its implementation sits beside the other screen code and calls QMessageBox::information on hostWindow() with a single Ok button. The PlayHost base has to declare it too. Callers that open message boxes directly still need a look, so they can switch to the host call.

The headers now live under model/ and player/, so this header's includes change to those paths. The file implementing the screens likewise picks up the render/ and appcore/ paths and includes QMessageBox. A test should use a fake PlayHost and check that the host receives the title and text, with no dialog appearing.